The soft token's fault injection can only make a call fail with a chosen return value. Users testing PKCS#11 clients also need a call to succeed while reporting a wrong length or count for a buffer: too long by some amount past the given room, or a fixed number. Optionally this should apply only to one attribute's value in C_GetAttributeValue. That lets tests exercise how clients handle misbehaving length reports.

Right now CallInfo carries the slot, mechanism, object and templates of a call, and firedFault looks only at those to choose a rule. It then returns the rule's rv in place of running the body. There is nothing that says which length or count pointers a call writes back, so a rule has nothing to change after the body runs. I am adding a list of outputs to CallInfo. Each output holds the length pointer, the room the caller gave, and for C_GetAttributeValue the attribute it belongs to. Room is read when the call is recorded, before the body overwrites *length. That is needed because "+n" counts past the room given, not past what the body writes. C_FindObjects passes max as the room, since its found pointer holds nothing on entry.

Outputs are recorded only when both a buffer and a length exist, so size queries that pass a null buffer are left alone. A length rule that has no matching output must not fire at all, and it must not use up its times. The wrapper for every relevant entry point also has to call withOutput or withValueOutputs. Tests should check that lengths change only on CKR_OK, that only the named attribute changes, and that null-buffer calls are skipped.